Frame dumps from the SDL window view are unreliable in automated tests. A test that sends SIGUSR1 as soon as the window appears can hit the default handler and kill the player, because the signal is hooked up only after the renderer exists. Some drivers also apply a new window size only at the present that follows it, so a dump right after a resize or a switch to full screen can capture a stale or badly scaled frame. The dump's text file should also record the song length and playback state, so tests can check those fields.

Today `open` installs the SIGUSR1 handler (`onDumpSignal`) only when QPLAY_FRAME_DUMP is set, and only at the very end. That is after the video subsystem starts, the window and renderer are created, and the display mode is read. A test that watches for the window and signals it straight away can get there first. The default action for SIGUSR1 then ends the process. The fix is to register the handler before the window can be seen, right after the signal-handler hint and before SDL_InitSubSystem. The registration code stays as it is.

The second problem is in `show`. Right now `dump` is simply `dumpRequested != 0`, and `dirty_` is cleared on every draw. After a resize, the first frame is drawn at the new size, but some drivers only take in that size when it is presented. The frame we read back can then be wrong, and since `dirty_` is already false, nothing forces a redraw while the look is unchanged. I want to record the width and height that were last drawn and presented, in `presentedW_` and `presentedH_`. A frame is `settled` when the current size matches them. A dump is taken only when settled. An unsettled draw leaves `dirty_` true, so the next turn draws again at the same size, and that frame is settled and can be saved. The pending `dumpRequested` is not cleared by an unsettled pass, because dump is false there, so the request just waits one turn. The starting values of 0 mean the first draw is never settled, which I accept: the first frame is always drawn twice.

Full screen without a window manager is a related case. The size can change with no size event, and the size event is probably what resets the renderer's viewport. So on any unsettled draw I call SDL_RenderSetViewport with a null rect to reset it to the full target. This costs nothing when the size is stable. I chose this over listening for more window events, because the size check already covers every path the size can change by, event or not.

One edge case is an unsettled pass that gets past the early returns. It sets `lastDrawMs_` and `lastLook_`, then keeps `dirty_` true. The next call skips both throttles because it is dirty, so the redraw is not delayed by `intervalMs_`. If the size keeps changing every turn, dumps wait until it stops, which seems right.

For the dump text, `saveFrame` writes position, size, title, line and window title. I'll add `length` and `state` from `SongState`, placed after position. Any test that parses this file by line order rather than by key probably needs a look.

A test should start the player with QPLAY_FRAME_DUMP set and signal it as soon as the window exists. It should check that the process survives and writes a frame. After toggling full screen or resizing, it should check that the saved size matches the image and that the image fills it. It should also check that the text file includes the length and state lines.